A test driver that runs before the consoles are connected, whether dispatched from flash or loaded from a Driver#### option, prints nothing through ConOut, so the run script never sees its lines. Such drivers need a way to get their console lines onto the serial port anyway.

Today ConsoleLineInit only remembers the system table, and LineEmit sends the assembled line, ending in CR LF, to ConOut->OutputString when ConOut is non-null. A driver that runs early has a ConOut that reaches no device yet, so its lines go nowhere. I'll let the init call optionally take a PL011 base, with 0 as the default meaning "use ConOut". That way existing callers keep compiling unchanged, and only the early driver passes CONSOLE_UART_BASE. I'm not trying to detect whether ConOut is wired up, because it isn't clear that anything reliable is available to check. The caller knows when it may run, so the caller chooses.

The UART path writes each CHAR16 as a byte to the data register, since the lines are ASCII. Before each byte it polls flag bit 5 (transmit FIFO full). That wait is bounded, so a stuck UART drops output instead of hanging the boot. The platform driver also reads the integer baud divisor at offset 0x24 and prints it on its READY line. This shows whether the System Information driver had already written 0x36 over the firmware's 0x27. A test should check that this line appears on the serial console and that the ibrd value is as expected for where the driver was loaded from.